The layer break view still draws a break marker when there is nowhere on the disc for the break to go. If the project holds more data than the disc can take, or the disc holds nothing at all, the earliest possible break point lies past the far end of layer 0, and the marker is drawn anyway. In that case the marker should be hidden, while the asset bars keep running on over the overflow zone. Users also want help text on the break range that gives it in MBit and in whole 2048-byte sectors from the start of the layer, plus a help text for the headroom bar.

The geometry builder probably decides whether to show a layer's break marker without checking that the range start is still on or before its end. If the data overflows, as on a DVD-9 with 2000 of headroom and two 40000 Mbit assets, the minimum point ends up beyond layer 0. On an empty disc the point lands one megabit past the headroom where it would end. Either way a marker gets drawn in a place the break can never be. I want the marker hidden whenever the range is inverted. The bars must not be clipped, so the second bar's right edge should still pass L + W and the overflow stays visible. On a DVD-18 only the side that overflows loses its marker: with 30000, 30000, 80000 and 80000, CanvasLayerBreak0 stays visible and CanvasLayerBreak2 goes away.

For the help text, a break range has to turn into sector counts, and rounding is the delicate part. A sector is 16384 bits. The start of the range needs every sector that reaches it, so sectorsReaching takes the ceiling. The end may only count sectors that finish by it, so sectorsEndingBy takes the floor. 16001 Mbit comes to 976623.5 sectors, which gives 976624. 31000 Mbit comes to 1892089.8, which gives 1892089. One exact sector, 0.016384 Mbit, has to give 1 both ways, so an exact boundary is not pushed over by one.

The megabit figures use the same "########.00" pattern as the rest of the program. The decimal separator is passed in rather than read from the locale, so a test can pin it. The wording comes from kHelpBreakRange and kHelpHeadroomBar in the language module, with %1 to %4 filled in. These are new texts and need entries there.

The tests should pin the exact strings. With ',' the range should read "Layer break from 16001,00 to 31000,00 MBit\nafter 976624 to 1892089 sectors of 2048 bytes from the start of the layer". With '.' the headroom should read "Headroom: 1366.40 MBit". The test file also has to include the new help header, and I am sorting its includes while I am there.